When a GitLab response body cannot be parsed as JSON, the resulting GitlabError is raised with the original ValueError simply discarded. The Python version of this logic says "raise GitlabError(..., 'the answer is not JSON', ...) from None", so the error should carry that same exception context: the cause suppressed, with the decoding failure still attached as context. That keeps tracebacks and introspection consistent with the reference behaviour for anyone catching or debugging these errors.

Today json_of catches PyError, checks pending_is(PyExc_ValueError), clears the pending exception and falls through to raise_unreadable, which builds the GitlabError from the response's status code, its request method and a url scrubbed of the api token. Because the ValueError is cleared before the new exception is raised, the exception object is lost. The comment asks for "from None", which in Python means __cause__ is None, __suppress_context__ is true, and __context__ still points at the ValueError. Getting that right needs the caught exception in hand, not just cleared.

So I split the construction out of raise_unreadable into a helper, unreadable, that returns the error without raising. raise_unreadable keeps its behaviour by calling it and raising. In json_of I take the ValueError with catch_exception, rethrow if it isn't one, build the error and call raise_from with none() as the cause and the caught exception as context. I still need to check that raise_from sets the suppress flag when given None and that it never returns, since json_of otherwise has no return after the catch. The helper has to sit in an anonymous namespace before both users. A test should trigger a non-JSON body and check that the GitlabError carries the status code and the scrubbed url, that __cause__ is None and __suppress_context__ is true, and that __context__ is the ValueError. It should also check that non-ValueError exceptions still propagate unchanged.